The empty-box look for the parts of a bar outside the valid rings (background inside, outline around) is only available inside the record painter's bar drawing. Other bar-drawing code should be able to produce the same look, and the drawing tests should build their test records one shared way.

Today `TRecordPainter::drawBar` draws these spans with a local lambda. It fills the box with the background colour and outlines it in the main pen. It does this for the leading span when `fFirstValidRing` is above 0 and below `n`, and for the trailing span under the same bounds on `fLastValidRing`. I want this as a free drawing function that takes the painter, the data, the coordinate system, top and bottom, and both colours. That way it does not depend on the painter class, and `drawBar` just calls it. The free version derives the ends from `cs.xOffset(d.Offset)` and `cs.xOffset(d.Offset + n - 1)` instead of `drawBar`'s `xs` and `xe`. I still need to check that those match, or existing bars would shift.

This test file has its own `makeRecord`. It fills the rings, sets `Offset`, computes mean, minimum and maximum over the non-zero rings, and sets keycode "ABC01". I plan to use the shared `imageprobe` one instead, which probably needs the same semantics so that existing expectations hold. A test should check that a record with a first valid ring inside the series gets a background-filled, outlined box over exactly that span. It should also check that a valid-ring index of 0, or one at or past the length, draws nothing.